Two AVX2 sampling paths each carry their own copy of the same row-window logic. That logic loads 16 source bytes per row, works out from bits 4 to 6 of each byte offset which row a sample comes from, and blends the shuffled rows together. One copy handles at most four rows and uses the plain blend intrinsic. The other handles five rows and uses a hand-written blend that keeps the compiler from re-deriving the mask. The copies have already drifted apart. I want one shared implementation that both paths use, so they behave the same and a fix only has to be made once.

Today `SampleWindow` has its own `OfRow`. It takes `bit4` and `bit5` as separate vectors and supports one to four rows. For four rows it blends rows 2 and 3, and for three rows it uses row 2 alone. It blends with `_mm256_blendv_epi8`. `PickFromRows` in the other sampler has a `RowBits` struct holding bit4, bit5 and bit6. It blends up to five rows through a local `Blend` written in inline asm, so the compiler keeps the mask as it is instead of comparing it with zero. `LoadTwoRows` also lives privately next to `SampleWindow`. The row-selection logic is the same idea in both places, but the five-row version is a strict superset of the four-row one.

I'll move `LoadTwoRows`, the asm blend (renamed `BlendByTopBits` so it reads clearly as a shared helper), `RowBits` and a templated `OfRow` into the common AVX2 helper header. Both samplers then call these. I take the five-row version as the base because it covers every case `SampleWindow` needs, and for one to four rows it gives the same selection. For kRows of 4 the upper pair still blends rows 2 and 3. For kRows of 3, row 2 stands alone. `SampleWindow` now builds a `RowBits` from its index and calls `OfRow(c, bits)` and `OfRow(m, bits)`. Switching it from the intrinsic to the asm blend should not change results, because both select by the top bit of each mask byte.

There are a few details to get right. The ternary that picks the upper pair is evaluated for every kRows, so the index of the second row has to stay in bounds when kRows is below 4. Using `std::min(3, kRows - 1)` does that, and it needs `<algorithm>`. A `static_assert` fixes the range at one to five rows. The 16-bit left shifts by 3, 2 and 1 put each byte's bits 4, 5 and 6 at its own top bit. No shift reaches 8, so nothing carries from the neighbouring byte into a top bit. Offsets must keep bit 7 clear, or the byte shuffle would zero those lanes. For row 4, only bit 6 is set, so the final blend picks the last row.

In the same pass, the test constant `kUnderAddressSanitizer` becomes `kUnderSanitizerShadow`, because it also covers the thread checker. Its users need updating. Tests should compare both samplers against a scalar reference for every kRows from 1 to 5, using offsets that hit each row and every low-nibble position. That should include masked windows in `SampleWindow`, to show the output is unchanged.